The DCP image tool keeps its own table of floppy types: names, geometry, media bytes and FAT parameters. It duplicates the shared floppy-type table that the other container code already uses, so the two can drift apart. Make the DCP tool take its types from the one shared table, with blank volumes unchanged.

Today create looks up the requested type with dcptypenamed, and viewimage maps header byte 0 to a type with dcptypeofmedia. Both search a DCP-only table whose dcptype struct repeats the name, cylinders, heads, sectors and bytes found in the shared floppytype. It also keeps its own media byte, beside which floppytype already has dcpmedia. The shared table is the single place for geometry and container names, so the DCP struct should go. Rather than keep a second table in sync, I'll move the FAT12 fields (sectors a cluster, reserved, FATs, root entries, descriptor, sectors a FAT) into floppytype and make dcptype a typedef of it. The call sites then switch to floppytypenamed and floppytypeofmedia.

The stored total field goes away and becomes floppysectors, computed as cylinders times heads times sectors. For 2HD that is 77·2·8. I will check that it matches what the old table stored for every type, because the boot sector's total count and the blank-volume write loop both use it. dcptypeofboot stays, but it probably needs checking against the new fields. A test should create blank 2hd, 2hc, 2hq and 2dd images and compare their headers and boot sectors with the ones made before the change. It should also confirm that view still reports the same type for each.